At the weakest signals, machine-sent CW decodes worse than it should. The decoder's weak-signal path has to work out where every mark and gap begins and ends from noisy samples, and at low SNR those boundary errors cost more characters than the noise inside each element does. A keyer only changes the key on the edges of unit-long cells. The decoder should use that regularity once the speed is known, so that weak machine-keyed signals read more accurately. Strong signals and hand-sent Morse should read as well as they do today.

Today a weak signal that is keyed coherently goes through `Decide`. That function works out evidence for each baseband sample: the sample along the carrier minus a threshold, scaled by the span between the slow signal and noise levels and divided by `noiseSquares_`, then clamped to `EVIDENCE_CAP`. The evidence goes into `trellis_`. Each sample the trellis decides goes to `Run`, and that one stream both teaches the timing and writes the text. The trellis has to find every run's start and end as well as whether it is a mark. At the weakest signals the edge errors are what throw characters away. A machine never puts an edge anywhere except on a cell boundary, so the trellis is spending effort on freedom the signal does not have.

The new `KeyGrid` class deals with this. It looks for the unit, within 8 % of the unit learned, and a phase. Then it decides each cell as a whole with a Viterbi over cell-length marks and gaps, and it follows the grid with a slow loop. The work left in this file is to wire it in without breaking what already works. I keep the trellis running the whole time, because it still teaches the timing through `Learn`. Once the grid is found, though, the trellis gets `decode` false and the grid writes the text. The other option was to let the grid teach the timing too. I won't, because a grid fitted to the wrong unit would then reinforce its own error. It is also the trellis that adapts to a hand sender, whose timing fits no grid.

I find the grid in `Replay`, on its second pass. By then `unit_` has been learned over the kept ring and the baseband `alongs` are still there. I only look when the signal is `weak_` and `coherentKey_`. The per-sample evidence formula moves into a `Evidence(along)` helper so that replay and live decoding score samples the same way. I reset the grid before the passes so that a stale grid never carries over. During live decoding, if `unit_` drifts more than `REFIND_SHARE` (8 %) away from `grid_.Unit()`, I decide what is still open and find the grid again over the kept samples.

The grid's decisions need their own key state, because `key_` belongs to the trellis path. I add `gridKey_`, `gridKeyTime_` and `gridPeak_`, and initialise them at the same point where `keyTime_` is first set, so the two time bases start out aligned. `RunGrid` moves the grid's clock forward one sample at a time and places an edge half a sample before the first changed sample. It ends runs through `EndRun` with learn false and decode true, and calls `InGap` while the key is up. `EndRun` used to read and clear `runPeak_` directly. It now takes the peak by reference, and the old signature forwards `runPeak_`, so the two paths each keep their own mark peak for the pause check. When a signal stops being weak or coherent, I call `Finish` on the grid as well as the trellis, so its open cells still reach the text.

There are edge cases. `Find` refuses a unit outside 6 to 80 samples, and it refuses fewer than 20 cells' worth of samples. In those cases `Found()` stays false and the trellis goes on decoding exactly as before. Going to gridded only when `decode` is set keeps learn-only passes unchanged. Adding the grid's rings doubles the decoder's fixed size, so the header comment now says about 70 KB.

Tests should cover several things. A weak, machine-keyed signal should decode at least as well as before, and better near the floor. Hand-keyed jittered input should not regress. A speed change in the middle of a signal should trigger a refind and keep decoding. And a signal that stops being weak should flush the grid's pending cells without duplicating or losing characters.